Variable grids are owned through their own list of matrices inside defaultini and registered through a long, grid-specific call. Their ownership and registration should go through the same common path as other grids, with the values each grid gets left unchanged.

Today ReadVariableGrids handles two cases. When readFlag is 1, ReadGrid allocates the matrix. Otherwise the code allocates one with matrix(firstRow, lastRow, 0, geometry.ncols) and fills it from the zone grid, using spec.defaultValue or nodata. In both cases the pointer is pushed into the member variableGridMatrices, a vector of MatrixOwner. It is then passed to RegisterGrid along with nullptr, 0 and the explicit firstRow and lastRow. So the variable grids have their own ownership container next to whatever the object already uses for the grids it owns.

I'll route both cases through shared helpers. A file-read grid is adopted, and a zone-filled grid is allocated as an owned grid over firstRow to lastRow. Registration becomes the shorter call with position, file name, pointer, internal name and write code. Then the member vector can be dropped from the class.

I still need to check a few things. The shorter registration must cover the firstRow to lastRow range the old call passed explicitly. The owned allocation must keep columns 0 to ncols. The soilStorage raw pointer must stay valid for as long as the object lives.

A test should pin down that:
- file-read and zone-filled variable grids keep the same values and row range;
- soil_storage still resolves;
- destruction frees each matrix exactly once.